When a text import is refused, the error names the line and reason but names the file as "DiagramExportResult.txt" rather than the file the user chose. The user doesn't know that name. The message should name the user's own file, with the line and reason unchanged.

Today `ExchangeGestures::importText` passes `report.refusalMessage` straight through when `report.refused` is set. The test shows that this message contains "DiagramExportResult.txt, line 4: ...". The reader probably works on a copy under that fixed name, so its own message names the copy. The line number and reason are correct. The file name is wrong for the user. Because the message embeds that name, the current test can only look for a substring.

I could rewrite the copy's name inside `refusalMessage`, but that depends on the exact wording the reader produces. I could instead teach the reader the user's name, which touches more code. The report already carries `errorLine` and `error`, so I will build the message in `importText` from `file.string()`, the line, the error and "Nothing was imported." The test should compare the whole string exactly, built from `text.string()`. It should still check that the object count is unchanged and that the missing-file message stays as it is.